The SQLite side of the benchmarks no longer lines up with the library side. The library is gaining an append with no files kept from one close to the next open, an append to a table kept open, and a scan that reads every field. SQLite has no counterpart for any of them, so the tables of figures put numbers side by side that do not measure the same work. I want SQLite workloads that match each of these three by name, so every library figure has a fair comparison. Otherwise the write-up can claim advantages it has not measured.

Today the SQLite benchmark file has sqlite_append_reopen, which opens the database, inserts one recipe and closes, reading the schema on every open. It also has sqlite_append_reopen_first for the first 300 inserts, a UID seek, a walk of the (CHAP_UID, NAME) index, a plain rowid scan, and the floor of bare pwrites. The library side now splits its reopening append. append_reopen may keep files open across a close. append_fresh calls closeKeptTables before every open, so each open really opens its files. append_open appends to a table held open, and scan_fields reads every field. Each of these three needs a SQLite partner, and each partner should do the work SQLite actually does in that case, not a rebuilt imitation.

For the fresh append, SQLite keeps nothing across sqlite3_close, so its reopen already does what append_fresh does. Writing a second routine would only duplicate sqliteAppendReopen. I'll register that same function again under the name sqlite_append_fresh with Arg(100000), 3000 iterations and microsecond units, matching the library's append_fresh. Then the two appear together in the results with the same iteration count. The header comment should say the same thing: it is the same workload, shown beside the library's appends with no kept files.

For the kept-open append, SQLite's fair analogue keeps both the connection and the prepared insert statement for the whole run. Only insertRecipe goes in the loop, with openDb and prepare done before it and sqlite3_finalize and sqlite3_close done after it. It must not write into the shared database for N. Otherwise later benchmarks such as the seek and the scans would see extra rows. So I copy databaseOf(n) to a "-open" sibling with overwrite_existing, mirroring the library's copyOf with "-open". The UIDs start after n and increase so they never collide with existing rows.

For scan_fields, the existing sqlite_scan only steps rows. The library's scan_fields sums the number fields and measures the name and memo as text, so SQLite has to materialise every column the same way. I'll step SELECT * and add sqlite3_column_int for columns 0, 1, 4 and 5 and sqlite3_column_double for column 3 into a running double. I'll call sqlite3_column_text on columns 2 and 6 before sqlite3_column_bytes, so the byte count is of the text form, and add the lengths to a size_t. I also count records, reset the statement between iterations, and pass both accumulators to DoNotOptimize so the reads are not optimised away. It runs at Arg(100000) with 5 iterations in milliseconds, like sqlite_scan. Items processed is the total record count over all iterations, matching the scan.

The column positions have to match the library's field order of UID, CHAP_UID, NAME, a double, two ints and the memo, and that should probably be checked against the table schema. There is nothing to unit test here. The check is that the new names appear in the output, that each pairs with its library twin, and that the items-per-second figures are in the same units.